A lock file in a data directory that gets damaged (cut short, or holding a name list that no writer could have produced) is not handled. Opening the directory cannot recover from it. When no other process has the file open, it should be rebuilt from the tables found in the directory. When others do hold it, the open should fail with error 9217 naming the lock file. A file that is only short should get the open's normal retries first, because its creator may still be filling it. Table names in the lock file should also match trimmed and ignoring case.

Today Open creates the lock file if it is missing, then calls OpenShared once. If that fails, the directory becomes read-only. If names_ is empty, Open locks a random header byte and calls ReadSlotList, which returns nothing. A truncated file or a nonsense length L cannot be told apart from a good one. Nothing repairs it either. The error site also has an empty file name, so any report does not say which file is at fault. SlotKey only trims, so two names that differ only in case get separate slots.

I want ReadSlotList to report a ListState: Intact, Short (the file ends before the list does), or Damaged (L below 4, more than 4096 names, or a name running past the list). The other file bounds this with kMaxNameListSize. Open becomes a loop over kOpenAttempts with kOpenPauseMs pauses. On each pass it tries TryOpenShared and reads the list under the header lock. If the list is not intact, it closes the file and calls RebuildUnused, which rewrites the file from TablesFound only when nobody else has it open. After a rebuild the loop goes round again. Damaged content held by others stops the loop at once. Short content keeps retrying, because its creator may still be writing it. If the loop runs out or stops after the file was opened, the open raises TABULA_READERR at the lock file's site. A read-only file skips all of this, since nothing is locked there. I would rather rebuild only when the file is unused than always, because rewriting it under other holders would shift their slots.

Slot lookup gets SlotOf and AddSlot, backed by an unordered_map keyed by SlotKey, which is now upper-cased. LockWithRetries becomes a free function so that memory tables, which have no lock file, can serialize their writers on a byte of the data file. TEngineFile::CreateNew goes away, so CreateLockFile needs reworking, and any other callers of CreateNew need a look. Tests should cover these cases:
- a truncated or impossible file is rebuilt when it is the only holder
- error 9217 is raised when it is shared, with a short file failing only after the retries
- names differing by case share a slot
- memory-table writers take turns